The two-variable distribution views copy both value columns of every qualifying series into fresh vectors each time the data are qualified, for every report and repaint. With large data sets this costs time and memory for no benefit, since the values already sit in the data store. The views should read the two columns where the store keeps them, and the reported averages, deviations, record counts, ranges, grid counts and maximum-density means must stay exactly as they are now. A series that the store does not hold in full should be treated as having no records rather than read past its end.

Today `QualifyingSeries` finds the first two value-role parameters of each series, then calls `theData.GetParameterValues` twice to fill `t.x` and `t.y`. Everything downstream works on those vectors. `ReportSeries` hands them to `MeanStdDev`, `CountAndReportDensity` and `RebuildBox` pass them to `CountRecords`, `DataRanges` passes them to `ExtendXRange`/`ExtendYRange`, and the flat painter's fallback scans them for minimum and maximum. The store already keeps each record's parameters side by side, with parameter p of record r at `firstValue + r * nParameters + p`. So each column is a strided view of `allValues`, and the copies exist only because the consumers take vectors.

I'll give `TwoVariableSeries` a strided pair of columns in place of the vectors. It gets small accessors: `Size`, plus `X(k)` and `Y(k)` that index by `k * stride`. The pair type belongs in the grid header, next to `CountRecords`, because the grid code has to count over it. So that header gains a `TwoColumns` struct, a `CountRecords` overload taking it, and `MeansInCell`. `MeansInCell` takes over the loop in `CountAndReportDensity` that averaged x and y over records falling in the densest cell. I still need to check that the grid implementation matches the vector version exactly: same first-densest rule, same raising of `g.largest`.

I could instead teach `MeanStdDev` and `ExtendXRange` to take strided input. Those are shared routines with other callers, though, so I'd rather keep two small local helpers in this file. `ColumnMeanStdDev` must reproduce `MeanStdDev`'s arithmetic, not merely something equivalent, because the table prints the mean and deviation. That means shifting by the first value, summing the differences, and then summing squares about the mean over n − 1. Any reordering could move a last digit. For fewer than two records it returns zeros; I should confirm that's what `MeanStdDev` gives too. The unused `se2` output goes away. `ExtendByColumn` skips non-finite values and widens `plotXMin`/`plotXMax` (or the Y pair) directly, as `ExtendXRange` is meant to; I'll check that routine once more to be sure it ignores NaN and infinity the same way.

The bounds are the main edge case. I compute the series' end as a 64-bit sum of `firstValue` and `nRecords * nParameters`. The series counts as held only when `firstValue` is non-negative and that end doesn't pass `allValues.size()`. When it isn't held, the records count is zero and the base pointer falls back to the start of the store, so nothing is ever dereferenced. The old code got its columns from `GetParameterValues`, which probably clamped or returned empty in such cases; zero records is the closest consistent behaviour. Such a series still qualifies and gets a table row with N of 0, and adds nothing to ranges or the grid. Because both columns now share one record count, the old guard requiring k to be under both vector sizes is no longer needed.

The flat painter's fallback range scan becomes one loop over k reading X and Y, with the same min/max expressions as before. `DataRanges` takes `largestRecordCount` from `Size()`. The struct is now cheap, so `out.push_back(t)` copies it rather than moving.

A test should pin down that nothing observable changes. It should use a series with more than two parameters, with the value columns not first, so the stride and offset both matter. On that series it should compare the table's average, deviation, CV and N text against `MeanStdDev` run on copied columns. It should check that the densest-cell means, the plot ranges (with NaN and infinite entries present) and the grid counts match the vector-based `CountRecords`. A second case should give a series whose declared extent runs past the store, and confirm it reports no records and leaves the ranges untouched.